When several threads remove handles at the same time, giving back an emptied page of the handle registry is costly. The thread that finishes a page has to leave its shared section and take the registry exclusively, which stops every other thread that is reading or registering. Emptied pages should be returned to the allocator without that stall, so the registry's memory keeps following the number of live handles under heavy multithreaded churn. Readers must never see a freed page, and fork must stay correct. A test should show memory coming back after eight threads empty what they registered.

Today each page keeps sixteen group counters, each on its own cache line, plus a counter of completed groups. A removal increments its group's counter. The removal that completes the last group, if it holds the lock shared, leaves the section and opens an exclusive one to unlink the page. Links are read with acquire and only cleared under the exclusive lock, so any page a reader has loaded stays valid until it leaves. The cost is that every 1024 removals some thread has to wait for all readers to drain and block everyone else while it unlinks. That is exactly the workload where pages should be given back quickly.

I want unlinking to happen inside the shared section and deletion to be deferred. The completing thread clears the links, leaves, and hands the page, plus any directory or middle node it emptied, to the lock. The lock deletes them once every reader that could still hold them has left, or at once when no one else is inside. For that, Page and Node derive from RegistryLock::Retired, and Unlinked gains retireTo, which passes each object with a typed destroy function. The grace period relies on links being stored and loaded sequentially consistent, so child, pageOf and unlinkPage switch from acquire or relaxed to seq_cst. On x86 those loads stay plain. The node's unlinked count becomes an atomic fetch_add, because two threads can now empty sibling pages concurrently.

Without the exclusive lock, sixteen group counters are not needed to decide who completes a page. A single removed counter works, but every remover hitting it would contend. So a shared-mode removal first goes into a per-slot batch that packs the page number plus one, shifted by kBatchShift (16), with a count in the low bits. A count of 1024 fits. When the slot sees a removal from a different page, it swaps in the new page and flushes the old count with one fetch_add. Only the addition that lands exactly on kPageSize reports completion, so exactly one thread unlinks. The catch is that a page may linger until its slot's next foreign removal, at most one page per slot, and the invariant comment must say so. In plain mode the counter is bumped directly, and the Unlinked destructor deletes on exit as before. Dropping the groups also means I can lay entries out simply: four 32-byte entries per 128-byte block, with in-page index k in block k % 256. Handles fewer than 256 apart never share those lines.

Register needs care. It currently calls pageFor on the index it read before the fetch_add. Now that pages are unlinked while registrars are inside, that can probably recreate a page for a stale index that another thread has just unlinked, and that page would never complete. In shared mode I take the handle first, then use pageOf and fall back to pageFor only for our own index. Only the first handles of a page can then fail allocation, and such a failure uses up the handle. Plain mode keeps making sure of the page before issuing, so a failure leaves nothing behind.

Fork now has to exclude threads waiting for a grace period as well as readers. So atfork calls holdForFork and releaseAfterFork, which the lock must provide together with retire and the slot's batch field. The countRemovals branch for a missing page should be unreachable while a batch holds counts, and its comment says so.

The test should register 64K handles on each of eight threads, then remove them all concurrently. It checks NumHandles returns to its start and that mallinfo2's in-use bytes fall below an eighth of the growth. It skips when the allocator's statistics do not reflect the registry.